The album end-to-end tests start the CLI by assembling a shell command line and passing it to std::system. They rely on the `timeout`, `ulimit`, `mkfifo` and `ln` commands and on hand-made single-quote quoting of paths. Other end-to-end suites already launch the CLI through a common helper, so this file keeps a second, weaker copy of the same logic. The album tests should use the same launcher as the other suites. That launcher must still set environment variables, enforce a time limit and cap memory, so these tests behave the same on any shell and in any path.

Right now `AlbumTest::Run` writes album.prj and then builds one string. The string has a `cd` into the temp root, then the `Launch` struct's shell setup commands and `NAME=value` assignments. After that comes `VELLUMIX_CODEPAGE=utf-8 exec`, the `Launch` wrapper such as `timeout 60`, the CLI and the single-quoted options, with stdout and stderr redirected into cli.stdout and cli.stderr. It decodes the status with `WIFEXITED`/`WEXITSTATUS` and reads both files back. `Quoted` only wraps text in single quotes, so a temp path containing a quote breaks the command. A `timeout` expiry also comes back as an ordinary exit status from the wrapper, not as a sign that the CLI was stopped.

The deeper problem is duplication. Several other suites include tests/e2e/cli_support.h for exactly this job. I want that launcher in the shared testing library as testing/cli_runner.h, with those suites switched to it. Then this file can call `testing::RunCli(temp_.Root(), options, env_, limits)` and drop its own `CliResult`, `Launch` and `Quoted`. I should check that `CliResult` in that header still has `status`, `out` and `err` with the same meaning, where -1 means the CLI did not exit normally, because many assertions here read those fields.

I could keep `Launch` and just move it, but its `setup` and `wrapper` strings are shell fragments, and they are the reason the shell is needed at all. I will replace them with data instead. The environment becomes a list of name/value pairs held in a fixture member `env_`, which starts with `VELLUMIX_CODEPAGE=utf-8`. `CopyTimeTest` appends `TZ` to it rather than prefixing text. Time and memory become a `RunLimits` value with a `deadline` in chrono units and an `address_space_mib`. The old `ulimit -v 1048576` is in KiB, so it becomes 1024 MiB. It stays inside the same sanitizer guard, because ASan and TSan reserve far more address space. The deadlines stay at 60s for the bad-source, not-a-file and huge-claimed-size cases, and 120s for `HugeSourceTest`.

The `NotAFile` cases made src/b.jpg with `mkfifo` or `ln -s /dev/zero` as shell setup. The loop then cleared `launch.setup` after the first pass so the second run would not try to create the file again. With the shell gone, each case carries a function pointer that calls `::mkfifo(path, 0600)` or `::symlink("/dev/zero", path)`. The test asserts it returns 0 and calls it once before the loop, so both the full run and the `-H` run see the same special file without the reset trick. The FIFO case is still the one that would hang without a deadline, so it keeps 60s.

Some things need a look in the runner. It probably inherits the parent environment and overlays `env_`. It must run the CLI with the temp root as its working directory, because album.prj and the `src/` paths are relative. It must leave `status` at -1 when the deadline kills the child, so an expiry cannot be mistaken for exit status 2. Includes change accordingly: `<sys/wait.h>` goes, `<chrono>` comes in for the `60s` literals, and the other suites swap their include.

The existing tests already pin most of the behaviour. `CopyTimeTest` shows the environment reaches the CLI, since the copied timestamps depend on TZ. `NotAFileTest` shows the CLI refuses a FIFO without blocking, and that both runs print the same "not a regular file" message and end the log with b.jpg. `HugeClaimedSizeNeitherCrashesNorExhaustsMemory` runs under the address-space cap outside the sanitizer builds, accepting only status 0 or 2.